Today the command-line tool can create, normalize, decrypt, inspect, check and print a configuration, but it cannot tell which settings differ between two of them. Even a plain text diff of the files fails once one of them is protected. I want a `diff A B` command that accepts the same `--key`/`--key-file` options. It should write one UTF-8 line for each changed setting, giving the page, the setting's label, the old value and the new value. It should exit 0 when nothing differs and 1 when something does, and fail with the other commands' usual codes.

The tool's parser takes at most one positional FILE per command. A second positional argument is rejected as unexpected. Comparing two files by text only goes so far. It misses what a protected file holds, and it shows raw keys rather than the labels a user sees in the form. So each side needs to go through the same reading path the other commands use, so that a protected file is compared by its decoded settings. The result should be reported per setting, with the form's page and label.

Parsing needs a second slot that only `diff` fills. Too few or too many positionals should give usage exit 64. Standard input can be only one of the two files, since it is read once. A missing file should give 66 and a wrong key 4, the same as `check` and `decrypt`. Exit 1 for "different" matches how diff tools behave in scripts, and the usage text gets a matching line.

The test builds a changed device with `T_Command_DEVICE` from `Reset`. It sets the siren time to 30 and the type of loop 2, and gives user 17 a key code. The output should have exactly three lines in page order: Индикация, Шлейфы, Ключи. I'll check the siren line in full, "90 сек." against "30 сек.". For the loop type I'll only check the page and label prefix, because the type names come from tables I'd rather not freeze here. The key line should show "(пусто)" before and the padded "1A2B00000000" after. Comparing a file with itself should exit 0 with empty output. Comparing the protected `good` file against the plain one should exit 1 and report the encryption-key setting among the changes, because the plaintext file does not carry that key.

Separately, the PDF print tests should compile only when printing is built in. My guess is that a build can leave out PDF output, and then those tests would fail for no good reason. I'll wrap them in `TRAVO_CLI_PRINTS`. The build still needs a look to make sure it defines that macro whenever the print command exists, or those tests will silently stop running.

I'll also test the wrong key on the protected side, the one-file and three-file usage errors, and a nonexistent second path. Those cases cover the argument handling and the error codes the new command shares with the rest of the tool.